The client screen tests no longer build because the notification bell header has moved under components. Separately, the check that the client header shows a backend email literally, not as markup, reads the label immediately, before the header has its final width, so it can see a shortened email. It should wait for the full text.

This test file still includes the notification bell from screens/notifications. Other files in the project now include it from components, so this include has to follow or the test won't compile. The other problem is in the client-detail test with no services. It compares the clientHeaderEmail label's text with QCOMPARE straight after the screen loads. The header probably shortens the email to fit the width it has, and until layout settles that width is not final. So the first read can be a cut-down string rather than the whole "<i>x</i>@example.com".

I could force a layout pass or read some untrimmed property instead. But what the test should pin down is what the user actually sees once the header has its width. So I'll switch to QTRY_COMPARE, which retries until the text matches, and add a short comment saying why. The textFormat check stays an immediate QCOMPARE, because plain text has to hold from the start. The literal markup in the expected string still shows that the backend text is never rendered as markup. The screenshot is taken after that comparison, so it captures the settled header.